Several end-to-end test suites each carry their own copy of the same guard: hash every file in the test folder, run tarnvel, and fail if an input changed. The copies have drifted. They start the hash from different offset values, the parameter suite looks only at regular files, the tree-input suite re-reads each name without first checking that it still exists, and only the output-places copy handles links and folders. The expected "trees are the same" output text is also duplicated, and one name means two different texts in two suites. The suites should share one guard that catches deleted, changed or relinked entries and reports which arguments caused it. They should also share one set of expected texts.

Today the tree-input suite's run helper writes the reference, gene tree and extra files. It then builds a map from every directory entry's name to a local FNV-1a `checksum` of the bytes returned by `readFile`, calls `runRaw`, and compares each name's checksum again afterwards. This has gaps. It hashes every entry, folders and links included, through `readFile`, and what that does on a folder still needs a look. After the run it reads `dir_.path() / name` without checking that the entry is still there, so a deleted input probably fails in some unclear way rather than as a clean "was changed" expectation. Its failure message names the file but not the arguments. The parameter suite has its own version that keeps only regular files, and the output-places suite has a `snapshot` that records links and folders but starts FNV from a different offset value.

I want one helper on `TarnvelRun` that takes a folder snapshot before and after `runRaw`. The snapshot records a link's target, marks folders as "folder", and stores a checksum for everything else. For each entry present before the run, the helper expects the same entry afterwards with the same value, and it prints the arguments with `testing::PrintToString`. The output-places suite keeps its explicit equality checks but calls the shared snapshot function. I prefer moving the most complete copy into the fixture over patching each suite's copy, because the three have already drifted once. New files created by the run stay allowed, since outputs are expected.

The expected texts need care. In this suite `SAME_TREES_END` is only the tail, "The two trees are the same. No need to invoke LGTs." followed by END and the time line. In the parameter suite the same name holds the whole check sequence ending in that tail. The fixture keeps the full text under `SAME_TREES_END` and names the tail `SAME_TOPOLOGY_END`. So this suite must drop its local constant and use `tarnvel_test::SAME_TOPOLOGY_END`, or the proportion-support test would compare against the wrong text. The local `checksum` and the before/after loop go away, and the helper returns `runKeepingInputs(args)`.

The proportion-warning test should still see the same stdout and the same single warning on stderr. The shared guard should fail when an input is removed, rewritten or relinked, and it should tolerate files the run adds.